When a font file sits on a network share that stops answering, opening or sniffing it on a background task can hang in the kernel. The application's exit waits for all pool work, so quitting hangs too. Exit should still complete even if such a file read never returns.

Right now `FontFormats::sniffFile` opens the path with O_NONBLOCK and checks the kind of file through the descriptor. That protects against a FIFO, even one swapped in after a caller has checked. It does nothing for a share that hangs, because there the open waits whatever the flags. The pool's drain at application end waits for every running task, so one stuck open keeps the process from exiting. Making the call async is not an option, and neither is a timeout on open, because the kernel gives no such knob. So the plan is to let the end stop waiting for a task once it has spent long enough inside a marked file call. Such a thread parks for good when its call returns, so it never touches anything the end has already taken down.

This file only needs to wrap the open and the reads in that scoped marker, a `Tasks::FileCall` constructed before the `::open`. Off the pool the marker does nothing, and nested use is fine. The comment should also say that the FIFO guard does not cover a hung share. `FtFace`'s open, reopen and pread paths need the same marking. A test in a child process should pin both cases down. In one, a FIFO that nobody writes to stands in for the hung share, and the application still ends. In the other, a short file call is still waited for.